Nothing checks the Delete… question in the file browser against a real drive. On a drive the helper has prepared, holding a file whose long name wraps the question's title, the title or the sentence may be clipped, or the question may scroll even though its window has room. We want a live check that does what a user does. It should put a file on a prepared drive, browse it in the program, select the file and click Delete…, then confirm that the title and the whole sentence show in full with no scroll bar. It should save a screenshot.

The live fixture already starts the program against a loop drive. It can tell where an element sits on screen and how much of it shows, through screenPlace and describe, and the existing bar tests use these to compare the placed rectangle with the shown one. What no test reaches is the delete question over the browser. To get there, the drive needs a real data partition with a file on it, and the program has to browse that partition. The loop drive the fixture gives me is blank, so I have to build that state first.

I want the state to arise the way it does for a user. The drive is prepared by running the helper's Prepare command with the trusted boot files, and I skip the test when those files are not available. The kernel lists a loop device's partitions only when asked, so I run partx -a on the device. Then I start a udisks fixture and skip if it cannot start. I wait until udisks reports exfat on the first partition, mount it with udisksctl, and write a 1 MB file under a long name. I take the mount point from the text after " at " in udisksctl's output, trimming the trailing newline and full stop. I keep the udisks fixture as a member of the test class so it lives for the whole test. It probably also handles cleanup when the test ends, which I still need to confirm.

Once the program starts, it may not go straight to the drive. Other loop devices can be attached, and then the window asks which drive to use. If I simply waited a long time for home.driveImages.browse, the test would stall on that picker. So I wait in half-second steps, up to the limit in seconds. Between steps, if the picker row named after this test's loop device is visible, I click it. That is what a user would do, and it never chooses someone else's drive.

After clicking browse, I wait for the list, select all with Ctrl+A (the partition holds only my file), and click Delete…. I check the message text exactly: "It will be removed from the drive, freeing 1 MB. This can't be undone." The question sizes itself only after it appears, so one measurement could catch it mid-layout and fail for the wrong reason. I poll up to 30 times, 100 ms apart, and stop once both the title and the message show their whole placed rectangle and the body has no scroll bars. After the loop, the real expectations state each condition separately with a clear message. I also print the rectangles and save a screenshot for review.

Checking for scroll bars needs help from the test driver, which has no way to report them today. I add a scrolls verb there. It casts the found widget to QAbstractScrollArea and replies with whether the vertical and horizontal scroll bars are visible. If the widget is not a scroll area, it replies with an error. The test file also needs the udisks fixture, engine test support and helper test drive headers.

The test pins down several things. The title shows its whole placed rectangle, and so does the message. The body reports vertical=0 horizontal=0. The screenshot saves. Cancel makes the alert go away, Done is clicked, and the program quits with exit code 0.